The wording and the path rules for "this is not a regular file" now live in more than one place. Before creating an operator, the workshop applies its own check and its own messages for a folder or a special file standing where a file will be written. It should report these cases with the same words the file layer uses, so the texts cannot drift apart. The batch tool and the workshop also each build a tree file's full path for their messages. The batch tool's copy reads the first character without checking that the name is non-empty. Both should share one rule.

BinaryFile::open turns a stat result that is not a regular file into EISDIR for a folder and NotRegularFile for anything else, and hands that to fail. Warsztat::utworz has its own helper, nieZwyklyPlik. It asks std::filesystem::symlink_status and returns hard-coded strings ("to jest folder", "to nie jest zwykły plik") instead of going through fileErrorText. I want one small helper that maps a struct stat to that error code. BinaryFile::open will use it, and so will a new exported function that lstats nativePathForCreate(path) and returns fileErrorText of the code. lstat matches symlink_status in not following the last component, so a symlink still counts as not regular. A failed lstat, for example a missing entry, gives an empty string, which is how errors were treated before. The empty-name guard moves from nieZwyklyPlik to the caller in utworz. I still need to confirm that fileErrorText(NotRegularFile) reads as the workshop expects.

The full-path logic appears twice. powiedz in the batch tool calls plikDrzewa.front() unguarded. Utworz_Plik_Interpreter checks for an empty name first. I want one fullPath beside currentFolder: an absolute path is returned as is, and anything else, including an empty one, is joined to the working folder. Both callers switch to it, and the workshop file no longer needs Paths.h.

Tests should cover: a folder gives "to jest folder"; a fifo or a symlink gives the not-regular text; a missing entry or a regular file gives an empty string; an absolute path passes through fullPath unchanged; a relative one gains the working folder.